Decoded textures loaded by name are cached, but the cache is never emptied when the working image is released, so they stay in memory after the image that used them is gone. The cache should be cleared together with the working image, starting from the first load.

Today `load` computes a stamp from the name through `key`, returns a `cached` hit if there is one, and otherwise decodes the picture from `ImageEditable::named_picture` and stores it. There is a `release_cache` routine, but nothing ties it to the working image's lifetime, so textures pile up across images. The project already has a place where working-image caches can be gathered, `WorkingImageCaches`, and releasing through it keeps this cache in step with every other one instead of adding a second teardown path.

I register lazily from `load`, behind a `std::once_flag` and `std::call_once`. That keeps registration free of static-initialization order issues, keeps it thread-safe if loads run in parallel, and ensures `release_cache` is added only once. Release does nothing until something has been loaded. A test should load a named texture, release the working image, and check that the next load decodes again rather than returning the old entry. It should also check that many loads do not register the release more than once.